When the back buffer is 16-bit, Present copies the whole image into a scratch array kept on the device every frame before handing it to the window. The image already offers a 32-bit ARGB view, so this copy and the extra per-device memory serve no purpose. The 16-bit path should present without them, and a test should confirm that such frames reach the window in the right colours.

Right now Present sends a 4-byte-per-pixel back buffer straight to tqplat::VideoPresent using its own Bits and Pitch. Any other format goes through back.ArgbPixels(), which already yields 0xAARRGGBB words. Those words are then copied into m_presentPixels, and that copy is what gets presented, with a pitch of width * 4. The copy adds nothing. I can choose the pixel pointer and pitch from whether the format is 4 bytes per pixel, then make a single VideoPresent call. That also lets me drop the m_presentPixels member from the device's header.

The ARGB view must stay valid for the whole VideoPresent call. The video layer probably copies or consumes the frame before returning, since VideoLastFrame can hand it back later, but I still need to check that. I also need to check that the ARGB view is packed at exactly width * 4 bytes, as the old code assumed. For the test, I create a 4x2 D3DFMT_R5G6B5 back buffer, clear it to opaque red, and present it. I then read the frame back with VideoLastFrame and expect 8 pixels, with the last pixel's RGB bits equal to 0xFF0000.